In the monster editor, the identifier dialog (Form8) and the equipment dialog (Form15) each pair a caption-less entry box with a list. Sighted users get no visible text telling them what either side holds. Pressing Enter in the entry box does nothing, so every addition takes a reach for the "> >" button. The sentence editors and the item identifier dialog should behave the same way. Each side should carry a visible label tied to its widget, and Enter in the choice should add it to the list, just as the add button does.

Today transfer_view takes the choice as a bare QWidget and puts it alone at the top of a left column. The "> >" and "< <" buttons go in the middle and the list goes straight into the horizontal row on the right. The two callers, Form8 and Form15, then call set_accessible_name on both controls after the fact, and Form8 has a comment saying both sides have no caption. A screen reader gets a name this way, but nothing is drawn on screen. Qt also has no buddy link, so a sighted keyboard user sees two unlabelled boxes. Enter in the line edit or combo falls through to whatever default handling the page has. It does not press the add button.

The Screen class is gaining set_entry_button, which maps an entry control's widget to its add QPushButton. It also gains entry_button, which walks up from the focused widget so that a combo's inner line edit still finds the box. The item ids view, the exits view and picking_grid are being wired to it. The monster transfer dialogs need the same wiring, and sentence_view should register each half's edit with its add button too.

For labels, I want one small helper, name_label. It creates a QLabel with the text, sets the widget as its buddy, and sets the accessible name on the control in the same call. The visible name and the spoken name then cannot drift apart, and the caller-side set_accessible_name calls go away. I considered Screen::label_for, but it shows the control's own caption, and these controls have none. So the name has to come from the caller.

The choice side needs both the control, for naming and for the entry mapping, and the widget, for the layout and the buddy. Passing a QWidget alone loses the control. A small Side struct holds the control, widget and name together. That keeps the call sites on two readable lines each, and it works for both the line edit in Form8 and the combo in Form15. The list side stays as a ListBox plus a name, because transfer_view builds that widget itself through s.list. The right side becomes its own vertical layout with the label above a stretching list, which mirrors the left.

Order matters for the mapping. set_entry_button looks up widget_of for both controls, so the choice and the add button must already be bound. I call it after s.button(add) has run in the middle column. In sentence_view the edit and the add button are bound in the row_of call, so registering just after that is safe. For Form15 the focus sits in the combo's internal line edit when the combo is editable. The parent walk in entry_button covers that case, so registering the combo widget itself is correct.

A test should open Form8 and Form15 and check three things. Each side has a QLabel whose buddy is the right widget, and the accessible names still read "Új azonosító"/"Azonosítók" and "Tárgy"/"Ami van nála". entry_button, given the choice widget or its child line edit, returns the "> >" button, and for a sentence half's edit it returns that half's add button. Pressing Enter in the choice adds the entry to the list, the same as clicking add.